A tool catalogue can give a button caption of any length. A damaged catalogue with a huge caption makes a button wider than the page and breaks the two-column layout. Overlong captions should be cut to a bounded length and end in an ellipsis, while the tool's file name stays intact.

Today parseToolRecord takes everything before the TAB as the caption, unchanged. A button is sized to fit its caption, so a caption of a megabyte of text gives a button far wider than the page. I want a cap. At 18 Chinese characters, two fitted buttons still stand side by side, so I declare that limit in the header next to the record type. I also add a general shortenedText helper for it. The repair page can reuse that helper to shorten a file name in its failure message, instead of having a second trimming routine. Only the caption gets cut. The file part stays whole, because it must still name the tool to launch.

The helper returns the text unchanged when it has at most maxChars units. It returns nothing when maxChars is zero. Otherwise it keeps maxChars−1 units plus "…". If the last kept unit is a lead surrogate, it drops that unit as well, so no half pair is left. A test should pin down several cases. A million-character caption comes out as 17 characters plus the ellipsis, with the file name kept. A caption of exactly 18 characters stays as it is. An emoji at the cut goes as a whole, so the result ends in "…" with fewer than 18 units. The emoji should be written as explicit UTF-16 units so the test behaves the same where wchar_t is 32 bits.